The notebook diff extension keeps the things it captures at import in process-wide static pointers. These are the original difflib.unified_diff and its own _cell_modified function. They are never released, and they stay the same across every instance of the module. If the module is loaded again, for example in a subinterpreter or after a re-import, the second instance reuses or skips the first instance's captures. The garbage collector never sees those references. I want each module instance to own what it captured and to release it properly, with no change in diff results.

Today `remember_unified_diff` returns early once the static `original_unified_diff` is set. So only the first module ever records it, and the reference is leaked on purpose. `call_cell_modified` compares the `_cell_modified` global against a static `cell_modified_function`. When the identity holds, it runs the native comparison. Otherwise it calls whatever the global now holds. `cell_modified` uses the captured `unified_diff` the same way, to decide whether it may short-circuit with `known_difference`. The diff driver in this file (`diff_documents`, `diff_cells`, `kept_cell`) reaches that check only through `call_cell_modified`, passing globals along.

The fix is to move these captures into per-module state. `remember_unified_diff` and `add_cell_modified` fill a `ModuleState` with owning `Ref`s. The call paths read it back through `module_state(a)` from the `CallArgs`. This file has no state of its own to hold. It only needs to thread a `const ModuleState&` from `diff_dicts_impl` down through `diff_documents`, `diff_cells` and `kept_cell` into `call_cell_modified`. The alternative the code hints at is to look the state up again deep inside `call_cell_modified` from the globals dict. I'd rather not: the function object already knows its module, and passing the state explicitly keeps the lookup in one place and out of the per-cell loop. `diff_documents` is declared outside the anonymous namespace, so its header declaration and any other callers need the new parameter too. That still needs a look.

Edge cases: after the module has been cleared its own state is empty, and if a state lookup fails, `module_state` hands back an empty static state. Both identity checks are guarded on the captured `Ref` being non-null. With an empty state, the code falls back to calling the Python-level `_cell_modified` and running `unified_diff` for real, rather than comparing against null. That keeps results correct, only slower. The comparison remains pure identity, so a user who monkeypatches `difflib.unified_diff` or `_cell_modified` in the module's globals still gets their replacement called. The state also needs `traverse` and `clear` so the GC can break cycles: the function holds its module, and the module's state holds the function.

Tests should pin down several things. `diff_dicts` output should be unchanged for modified and unmodified cells. Replacing `_cell_modified` or `difflib.unified_diff` in the module globals should still be honoured. Two independently created module instances should each use their own captures. Deleting a module and collecting it should not crash or leak the captured functions.